When the service ends a bulk receive on its own, for example because it was stopped or another transfer took over, the receiving progress window is never told. It keeps waiting until its timeout fires, and the user gets no explanation. While an error or timeout message box is open, signals that arrive for that receive are still treated as belonging to the live dialog. Every transfer window should learn how its transfer ended, tell the user plainly when it did not complete, and then close or go idle without reacting to anything that arrives late.

Today ReceivingDialog connects only to the start, progress, error and stop signals of the session. Nothing tells it when the service has ended a transfer, so a stopped or superseded receive leaves the dialog waiting for its timeout. The error path also has an ordering problem. receiveFailed shows a local information box and only afterwards calls finish(), and m_done is not set before the box appears. Because the box runs a nested event loop, anything that arrives while it is up, such as the end of the receive that the failure stopped, still reaches a dialog that considers itself running. timeout has the same gap, and abandonReceive emits stopBulkTransfer before it sets m_done, so a synchronous end signal sent in response to the stop would also find the dialog still live.

My fix is to connect bulkTransferEnded(int) to a transferEnded(int) slot in connectSession, beside the other connections, so the same on/off switch disconnects it. I will also set m_done first in receiveFailed, timeout and abandonReceive. That makes the rule simple: once the dialog has decided its transfer is over, nothing that comes afterwards belongs to it. The transferEnded slot itself still needs writing or checking in this dialog. It should ignore the signal when m_done is already set.

The local inform helper and the "message box, then close if still alive" sequence also belong in TransmittingDialog's new transferFailed. I will move them into TransferSupport as inform and informAndClose. informAndClose guards with a QPointer and calls close() rather than finish(). I need to check that close() is accepted once m_done is set, since the close box is refused while a receive runs. Empty text skips the box. A Completed end probably maps to empty text through TransferSupport::endText, so completion closes quietly.

The tests should run a table of ways a transfer can end against each transfer window: complete, error, stopped by the service, superseded, recall cancelled, Escape and the close box. For each combination they should check that the window leaves its running state, and does so promptly rather than at the timeout. They should also check that a late end signal arriving while a message box is up does not produce a second message or touch a deleted dialog.